The path length is read straight out of the table's path row by reaching into `.fine`. The readers for cells and geometry do this, and so do the table reader, the tests and the fuzzer. That raw positional access hides what the number means and repeats the same lookup in many places. Callers should get the path length from a single named accessor in the model's meaning layer.

Right now `leggi_celle_di` and `leggi_geometria_di` pass `s->tabella[kRigaPercorso].fine` as the path length L. `leggi_tabella` computes L with the same expression, and so do the round-trip check, the fuzz entry point and the scenario-reading test. Every caller has to know that the length lives in the `fine` field of the path row. If that layout ever moves, each call site drifts on its own. I want the meaning in one place. So I wrap the table in `Intestazione` from "model/significato.h" and ask it for `lunghezza_percorso()`. A local helper in this file would not do, because the table reader and the tests need the same answer.

This is meant to be purely a naming change. `lunghezza_percorso()` should return exactly what `[kRigaPercorso].fine` returned, so the `celle_attese(L)` checks and the error messages stay as they are. Every file that switches over needs the new include. The existing tests already assert the path length against the refused value, so they pin down that the accessor agrees with the stored field.